Restarting Claude Desktop runs taskkill and PowerShell hidden, with their output and errors thrown away. The helpers should instead write to this program's own console and standard handles, so their messages can be seen. Running a child with the caller's own standard input, output and error is a general need.

Today ProcessOptions lets a caller either capture stdout and stderr or send them to the null device, and standard input is always the null device. The restart path sets both capture fields to false, so anything taskkill or PowerShell prints is lost. There is no way to say "use my handles". I could add a third state to each capture field. A single flag meaning "the child gets this program's own standard input, output and error" is simpler, though, and it clearly overrides the capture fields. I document that those fields are not read when it is set, and I update the run_process comment, since stdin is no longer always null.

Each backend has to honour the flag. On POSIX, spawn skips all the file actions for descriptors 0 to 2 so the child keeps ours. run_process opens no pipes when the flag is set. On Windows, start takes optional standard handles, including a real input handle. It has to cope with a GUI process whose handles are null or invalid, passing them through as none instead of failing DuplicateHandle. Tests should check that the capture fields are ignored, that output is not captured, and that the exit code still comes back.